The structure lists (categories, persons, banks) and the ledger always come back in one fixed order and with fixed column widths. Say I sort the person list by a different column or widen a column. Then after I add, modify or delete an entry, or switch tabs, or reopen the book, the list jumps back to its hard-coded sort. My widths and column order are also lost when the program closes. I want each list to keep the sort order, column order and widths I chose, both while I work and across sessions, so editing data doesn't undo my view.

Today every place that refreshes a structure list calls sort on the model with a hard-coded column and Qt::AscendingOrder. The category list (modelItem) uses column 1. The person and bank lists (modelPerson, modelOrgan) use column 0. These calls come in the add, modify and delete handlers in this file. They also come in fillFromBook and in the tab-change handler on_tWidget_Struct_currentChanged. Each refresh re-queries the model, but it also throws away whatever sort the user set on the header. That is the core annoyance: the view's header state and the model's sort disagree, and the code always picks the fixed one.

I want one place that knows the layout of each table: widths, visual order and the sort indicator. Every refresh should go through it. I'm adding a ColumnLayout helper in app/columnlayout.h. Its static sortAsShown(view, model) sorts the model by whatever the view's header currently shows. Every former sort call becomes that, taking the matching view: tView_itemOfInExp, tView_accoweners or tView_organ. I could instead remember the last sort column in MainWindow fields. But the header already holds that state, and reading it from there keeps the two from drifting. It also means sorting with the header by hand and refreshing after an edit agree.

Persistence belongs to MainWindow. setUpColumnLayouts runs right after setupUi, and saveColumnLayouts runs first thing in the destructor, before the models are cleared. There is one ColumnLayout pointer each for the ledger, items, persons and organs. The header comment says the state is kept in the configuration file per set of columns.

The ledger is trickier. Its column set depends on account type and on whether it's a search. So SqlQueryModelBill needs to split the SQL body from the trailing ORDER BY ExchangeDate, and run the body without it so the view's sort can apply. It also needs a layout name keyed by type and search mode, via enterLayout and layoutName. ledgerStatement should keep appending the date order for any other caller. That lives in the model file, but this file's handlers only need the include and the new call.

Edge cases need care. A first run with no saved state should probably fall back to the old default columns: 1 for categories, 0 for the others. Otherwise a fresh list is unsorted. fillFromBook already guards with columnCount() > 0, and sortAsShown must tolerate a header whose saved sort column no longer exists. If the user clears the sort indicator, the helper should still produce a sensible order rather than an arbitrary one. Deletes and failed stores are unchanged: on failure we return before re-sorting, as now.

Tests should pin a few things. After an edit or delete, the list keeps the header's chosen sort column and order rather than reverting. Layouts should round-trip through the configuration file across a new MainWindow. The ledger tests move away from exact pixel widths to a fitted check. That check says every shown column is at least as wide as its header hint and first cell, capped at ColumnLayout::widestFitted. The tests also carry updated header texts like "Date" and "Remark".